The ACE-compatible archive export, along with the updater and patcher, still reads and writes files through C++ streams. That pulls the C++ runtime's stream and locale machinery into these small Windows modules, while the rest of the code already uses a thin Win32 file wrapper. Reading whole files also lives in private helpers in several places. These modules should do their file I/O the same Win32 way, with one shared whole-file read, and behave as before.

Right now this file reads an archive with its own `readWholeFile`. That helper fills a byte vector from a `std::ifstream` through `istreambuf_iterator` and fails only when the open fails or the stream goes bad. `writeWholeFile` writes to a ".part" file with a `std::ofstream` and checks `flush()`. The updater copies the same stream pattern, and the library keeps a string-only `ReadWholeFile` next to its other file helpers. I plan to move one whole-file read into the `BinaryFile` module. It will be a template with two overloads, one for `std::string` and one for `std::vector<uint8_t>`, so the archive code gets bytes directly without a copy through a string. Then I delete the local helper and the `<fstream>`/`<iterator>` includes. For the write, I open with `BinaryFile::Mode::CreateAlways` and check both the open and `write`. A failed open now counts as failure on its own, and the existing cleanup still closes the file and deletes the partial one.

Some edge cases need care. The read has to clear whatever the caller passed in and then loop past one 4096-byte buffer. It also has to keep zero bytes, and return false for a missing file. The test covers an empty file, a small file with a NUL byte, and a file of several buffers plus a remainder, in both container types and with prefilled containers. It also checks a missing file. The size cast to `DWORD` limits a single write, which is probably fine for these archives.